The payoff chart's column headings are drawn in bright colours straight on the grey dialog face. Red, blue, fuchsia and even white are hard to read there, and some barely show. The LED digits below each heading use their own colours, and the headings don't match them. A screen reader also gets nothing from the chart, because the amounts are painted pictures. The headings should be readable, should match the digits under them, and the chart's contents should reach a screen reader as text.

Today each entry in Columns() pairs a heading colour from dialog_colours (Red, White, Blue, Fuchsia, Green) with an LED colour (LedRed, LedWhite, LedCyan, LedMagenta, LedGreen). The two disagree in two columns: Blue heads the cyan digits, and dark Green heads the bright green ones. CreateHeadings sets each label's text colour on the light grey face, where pure white or pure blue has very little contrast. The shared colours header now drops those classic colours, keeps one deep Red for text on grey, and adds LED colours plus an LedPlate black.

I'll give each column the heading colour that matches its digits (dialog_colours::LedRed and so on). Those colours only read well on black, so lightening them to suit the grey doesn't work. I'll keep them bright and give each heading label its own background with SetTextColours, using LedPlate behind it the way the LED digits sit on black. The label keeps the size of its text and stays right-aligned at column.right. The black therefore stays a tight plate behind the text and the anchor doesn't move.

For screen readers, the painted surface gets the accessible name "Payoffs". At the end of DrawAmounts I'll set its accessible description from ChartText(state_.CoinValue), so every repaint updates the text when the coin value changes, the same way TBorrowC describes its LED readouts. A test should check that ChartText gives one line per row, names each row's symbols, and lists all five coin amounts with "1 coin" in the singular. It should also check that the description updates after a repaint at a new coin value.